When a server reply body is a picture, the client decodes it as the avatar no matter how large its stated dimensions are. A small compressed file can claim huge dimensions, and decoding it can take gigabytes of memory. Avatars are only a few hundred pixels wide. Pictures whose width or height is far beyond any reasonable avatar should be refused. Such a reply should then be handled like any other body that is not a picture.

In DSocketClient::handleReply the body goes straight to QImage::loadFromData. If that succeeds, avatarPixmap is emitted with a pixmap made from the image. loadFromData fully decodes the image before anything can look at its size. The body cap, kMaxReplyBytes, limits only the compressed bytes, so it does not help here. A PNG of a few kilobytes that declares 10000 by 10000 pixels passes the cap and then allocates hundreds of megabytes or more. The check has to happen before decoding. I can wrap the body in a QBuffer and hand it to a QImageReader. Its size() reads the header only, so I can refuse when either side exceeds a limit. A side of 4096 is ample for avatars. After that, read() decodes as usual. Checking image.size() after loadFromData would come too late, because the memory is already allocated.

The refusal deserves a warning log. On refusal the function returns false, so the code falls through to whatever the existing not-an-image path does. By the test expectation that path emits unlockConsultation with "json error!". There is an edge case: some formats may not report a size from the header alone, and then size() is invalid. An invalid size has negative sides, so it passes the comparison and decoding proceeds as before. The test should serve a huge-dimension PNG on serviceUrl and expect the json error rather than avatarPixmap. The existing test with a normal PNG should still get avatarPixmap.